The upload machinery (batch, per-file task, part transfer) sits inside the client namespace and reaches into Client's private fields for retry limits, retry sleep and the HTTP pool. That ties transfers to Client internals. Wanted: the transfer code stands on its own, using only Client's public surface plus explicitly passed retry settings, with unchanged upload behaviour.

Today uploadTaskFile takes a Client and, through the task helpers, reads client.uploadMaxRetries, calls client.retrySleep and grabs client.httpClient. UploadBatch is a Client member that checks concurrency inline. So the transfer logic can only live where it can see Client's private state. I am moving this header's declaration into the pelmora::transfer namespace. The function now takes a client::Client for API calls and a separate Settings carrying MaxRetries and RetrySleep. Making transfer a friend of Client would be the smaller step, but it keeps the coupling hidden. Passing Settings explicitly also lets tests inject a fake sleep.

Every caller and include has to follow: the batch, task and part sources switch to the transfer headers. DecodeInto becomes client::DecodeInto, the lease comes from api.transport, and request IDs move to a hex helper. Concurrency checking moves into EffectiveConcurrency, where 0 still means the default and values outside 1 to 8 are rejected. Tests should pin those bounds, confirm a retry count of MaxRetries is honoured through the settings, and check that cancellation during RetrySleep still stops the loop.